Each time the last window closes, the video subsystem shuts down, and the next window creation starts it again. The same happens when a window fails to be created and no other windows exist. Programs that open and close windows repeatedly, such as the main loop running more than once in a process, pay for this on every cycle. Mesa's EGL is unloaded and loaded again each time, which costs time, and its driver leaves allocations behind when it is terminated. Video and the GL library should come up once and stay loaded until the process ends.

Today `createWindow` starts `SDL_INIT_VIDEO` the first time it is needed and sets `s.videoStarted`. It undoes that in two places. If `SDL_CreateWindow` fails while `s.windows` is empty, it calls `SDL_QuitSubSystem` and clears the flag. `destroyWindow` does the same after the last window is removed. Every run that creates and destroys its windows therefore tears down video and the GL loader, and the next run rebuilds them. With Mesa, that means EGL is unloaded and loaded again each cycle, which is slow and leaks driver allocations each time.

My plan is to make startup a one-way step. After the subsystem starts, I call `SDL_GL_LoadLibrary(nullptr)` in the same block, so the GL library is loaded once at video start. I then delete both `SDL_QuitSubSystem` calls and the code that clears the flag. I considered keeping the teardown and only pinning the GL library. Dropping the quit calls is simpler, though, and it avoids the repeated video init cost as well. The `videoStarted` guard already makes the init path idempotent, so no reference counting is needed. `enumMonitors` checks `videoStarted` before initialising; with video now staying up, it will usually take the started branch. I still need to look at what it does when it had to start video itself.

Some cleanup in `destroyWindow` must survive. It clears `quitPending` and `posted` when the last window goes, so a leftover quit message cannot end the next run. That block is currently tied to `s.videoStarted`, so I am changing the condition to just `s.windows.empty()`. I am not checking the result of `SDL_GL_LoadLibrary`. If it fails, window creation with the GL flag should still fail through the `w->sdl == nullptr` path, which now simply returns nullptr without touching video. I should also check for any process-exit `SDL_Quit` path, since nothing here shuts down video any more. While editing, I am reflowing a few one-line functions and the `dispatchMessage` call to match the formatter. None of that changes behaviour.

A test should create a window, destroy it, and create another, checking that the second creation succeeds and that `videoStarted` stays true in between. It should also post a quit message, destroy the last window, and confirm that the next run does not see it. Finally, a failed creation with no other windows should leave video started.